When a CSV schedule is read and no delimiter is given, the reader uses the language's delimiter. A file saved with another delimiter, whether or not it carries a "sep=X" first line, is then split wrongly. The reader should pick up the file's own delimiter. That way, schedules saved by spreadsheets in other locales read correctly without the user passing --delimiter.

Today DelimitedReader can only look ahead at the first line through FirstLineHoldsTab, which says whether that line holds a tab. That is enough for TSV detection on standard input. Mending a CSV delimiter needs more. The settings code will check whether the first line is "sep=X", so it needs the first line as text without its line end. It also needs the first line that is not blank, so it can count which of ',', ';' and tab that line holds. I'll add FirstLine and FirstFilledLine, both backed by one private PeekLine(skipBlank). PeekLine reads ahead into text_ through source_.ReadMore and consumes no record, so parsing still starts from the beginning.

A blank line means one holding only spaces, double quotes, tabs, commas and semicolons. These are the lines a spreadsheet writes for an empty row. Skipping them means a leading empty row doesn't hide the real delimiter. The peek stops at kLongestRecord, or where the input ends, so an endless first line can't grow the buffer without bound. Carriage returns end a line just as '\n' does, so CRLF files work. Tests should pin down these cases: a "sep=;" first line, blank rows before the header, input with no line end, and a line reaching kLongestRecord.